When the customer table is opened through a PostgreSQL role that may only read it, the program still reports it as writable. The user then learns only after typing, when the server rejects the save. The program should notice this at connect time, show the customers, and refuse editing up front with a "read-only" message. Connections named by a libpq service (e.g. "service=dukkan") should also work.

Today the PostgreSQL backend hard-codes isReadOnly() to return false. Whatever the role's privileges or the server's mode, the table offers edit(), and the failure surfaces only when the write reaches the server. I want the backend to record once, when it opens, whether writing is possible. A readOnly_ member, set false by default, covers both a role without write grants and a server that accepts no writes, and isReadOnly() returns it. Answering a stored flag is better than catching permission errors after the fact, because the dataset can then keep canModify() false and refuse edit() while still in Browse. The open path still needs a look to decide how the privilege and server state are queried. It should probably be a check on the table's privileges rather than a trial write.

The test creates a login role okur with only SELECT on "Veri" and "Ayar". It writes a pg_service.conf containing a [dukkan] section taken from the card's connection string with the user swapped, points PGSERVICEFILE at it, and links with "service=dukkan". That covers the service-name path too, and the linking code probably still needs to accept such a string. It should pin that the rows read ("Ali"), that canModify() is false, that edit() fails mentioning "read-only", and that the state stays Browse.